Lines in this header, such as the qutClosestPointOnPolyline declaration, are still wrapped to an older, narrower width. The rest of the tree now uses a wider limit. Reflow them to match so headers, sources and tests look the same. Behaviour must not change.

The declaration of qutClosestPointOnPolyline is split after the Q parameter, with MvVec2f& R aligned under the first parameter on a second line. That break only existed because of the old narrower column limit. At the current width the whole signature fits on one line, so the formatter would now join it. The doc comment above it, covering ties, vertex 0 and the empty-polyline assertion, stays as it is.

I run the formatter over the whole tree rather than hand-joining just this line, so that everything changes together and a format check doesn't flag leftovers. That covers the matching definition, the mvUvTriangleGrid, mvPointInTriangle and mvBarycentricSafe declarations and definitions, the empty constructor body in MvMatrixC, and the reflowed test tables. Every signature and expression stays token-for-token identical, so no callers change and no new tests are needed. The existing tests, including ClosestPointOnPolyline, simply have to build and pass unchanged.